A test comparing file-based search with loaded-row search contains two lines that run well past the project's line-length limit: the loop header over the search strings and the assertion on the hit count. They should be wrapped to conform to the formatting rules so the formatter check stays clean and the test stays readable. The test's behaviour must not change.

The test TheSearchOfAFileFindsWhatTheSearchOfItsLoadedRowsFinds loops over a braced list of search texts such as "arzt", "ÄNNE" and "Urlaub". For each one it parses the file into rows, searches them with listeDurchsuchen, and compares the result against zudevav::suche::dateiDurchsuchen. Two lines are overlong. One is the range-for header, which holds the whole initializer list. The other is the ASSERT_EQ that compares ausDatei.treffer.size() with the count of true entries in liste.treffer. Neither is a logic problem; the lines just exceed the column limit that the formatter presumably enforces.

I will wrap both the way clang-format would. The initializer list goes onto its own line under the for. The second argument of ASSERT_EQ goes on a continuation line aligned with the first, and the streamed suchtext message stays where it is. I could have split the list into a named array, but that adds a variable and changes structure for a purely cosmetic fix, so a plain line break is cleaner. Other files may need the same treatment, but that needs a separate look. The tokens stay identical, so the existing assertions keep pinning the behaviour and no new test is needed.